In the member grids (member search, deletion, lending, and the reminder list), the "REF" column has a fixed design width. Long member identifiers, such as those given past the thousandth member, can be cut off. The column should always show every identifier in full, whatever the month letter.

Right now every "REF" column is built at a fixed design width of 900 twips. The width is scaled only by the zoom. Nothing checks whether the widest identifier the program can produce actually fits in the grid's font. The identifier combines a counter with a month letter, so the widest one is probably the last counter value paired with whichever letter renders widest. Rather than guessing a bigger number, I'll let a column carry sample texts it must show whole (a new `entiers` field on ColonneGrille). PreparerEntetes widens the column to fit them when the design width falls short. The samples come from one helper in this header. It composes kDernierCompteurAbonne with each of the twelve months through ComposerMatriculeAbon, so the rule lives in one place.

The reminder window's `colonnesRappel` builds its own "REF" column. It needs the same samples, so it has to include this header. A test should check that a REF column is at least as wide as the widest composed identifier in the grid's font at each zoom. It should also check that the design width still applies when it is already wide enough.